The book editor is getting undo/redo, and undoing or redoing a step has to put the paragraph list back the way it was. That means removing some entries and restoring others at their old positions. An undo of a renumbering can touch every paragraph, so this must not be slow on large books.

ListaParagrafi keeps its entries in a vector, m_entries, along with lookup indexes that rebuildIndex() refreshes. Undo/redo needs to take out a set of entries and put back saved ones at exact positions. If it did this with one insert or remove per entry, each call would shift the vector and rebuild the index. Undoing a renumbering moves every entry, so that would cost roughly quadratic time. I want a single operation that takes the positions to remove, in any order, and the entries to place, each with its key and owned TParagrafo. It should do one pass over the list and rebuild the index only once at the end.

Removal positions refer to the list as it is now. Insert positions refer to the list as it comes out, applied in ascending order. So I sort both inputs, copy the kept entries while skipping the removed ones, then merge the placed entries into place. An insert position beyond the end just appends. A test should check removing and inserting at the same index, unsorted input, inserts at 0 and at the end, and that find() and the indexes are right afterwards.